Listing the jobs of a large catalogue is slow. Each row of the listing needs its own job file opened and read for the description and owners, and today this happens one file after another, so the wait grows with the number of jobs. For a catalogue of a thousand or more jobs, the listing should come back noticeably faster. Small catalogues should behave exactly as now. The rows must keep their order and content, including the damaged and missing marks and the skipping of names that are not valid job names.

Right now listJobs reads the catalogue names and goes through them in order. It skips any name that fails checkJobName, reads the site through READSITE, and pushes a row built by listRow. When the read fails, the row gets kMarkDamaged if the file exists and kMarkMissing if not. Every row costs its own open and read, and these run strictly in sequence, so the cost of a big catalogue is the sum of all those file reads.

My plan is to first filter the valid names into a list of pointers. That fixes how many rows there are and where each one goes, and lets me size rows up front. Each index then gets written by exactly one worker, so I need no locking and no merge step, and the order is kept. The per-name work moves into a small helper, rowOf, which both halves share. I am deliberately not building a thread pool or splitting by core count. A single extra std::thread taking the second half is enough to overlap I/O. Below a threshold of 1000 listed names everything stays on the calling thread, so small catalogues pay no thread start-up. The threshold counts names that passed the filter, not raw names.

rowOf and READSITE now run on two threads at once, so they must not touch shared mutable state. I still need to look at READSITE and text::fileExists to confirm that. The build also probably needs thread linkage. Tests should cover a catalogue just under and at the threshold, checking that row order matches the catalogue, that invalid names are still dropped, and that damaged or missing files are marked correctly in both halves.